The pass that folds the Transpose after an attention step into a FusedAttention, so that the heads' merge reads the output in place, only fires on fully static graphs. Models exported with dynamic batch, sequence or head sizes miss the fusion and pay for a full copy of the attention output. There are three causes. Unknown head counts are rejected outright. The shape-preserving Reshape that exporters insert is only recognised when its target shape is static. Any ShapeOf reading the attention output blocks the match. The fusion should also apply to these dynamic graphs and keep the results correct.

Right now `query_major` bails out when a head count is unknown. It demands `kv_heads > 0` and `heads >= 0`, and it requires `length(v, 1)` to equal `kv_heads` and `heads % kv_heads == 0`. With dynamic shapes `length` presumably returns a negative value, so any graph with an open head dimension is refused. I want to reject only what is provably wrong. That means a zero kv head count, or a mismatch or non-divisibility between two counts that are both known. Open counts get checked when the graph runs, and I'll note that in a comment.

In `merge_heads_in_place`, `only_reader(*node)` requires the attention output to have exactly one consumer. Dynamic exporters often take ShapeOf of the attention output to build the merge Reshape's target, so that extra reader kills the match. I'll collect ShapeOf consumers (v0 and v3) separately and still require a single other reader. After the rewrite, each collected ShapeOf must keep producing the [B, H, Sq, Dv] shape. The merged node outputs [B, Sq, H, Dv]. So I clone each ShapeOf onto the merged output and gather it with order {0, 2, 1, 3}, which swaps axes 1 and 2 back. That keeps the original ShapeOf's output type. I'd rather use this than a Transpose of the shape vector, because the shape is a 1-D tensor and a Gather with a constant index is the direct way to reorder it.

The no-op Reshape check is the other gap. Today a Reshape only counts as "keeps the shape" when its output is static and equal to its input. In dynamic graphs the target is a Concat of four one-element pieces. I'll accept such a Concat when every piece is either a constant or a shape entry of the right axis. A constant passes if it equals the known length, or is 0 under special_zero, or is a single -1. A shape entry is `Gather(ShapeOf(x), const, axis 0)`, possibly unsqueezed. Its source x may be the attention output itself on any axis, the query on axis 2 (Sq), or the value on axis 3 (Dv). Those are the only sources whose axis provably matches the output's. Allowing only one -1 matters, because the only -1 case I count as kept is where it takes what the other three entries leave. Anything else makes the check return false, so we never fold a Reshape that might actually change the layout.

For edge cases, `shape_entry` normalises negative indices with the source rank. It calls `get_length()` on that rank, which assumes the rank is static. The sources I compare against are all rank-4 attention inputs or output, but a foreign ShapeOf source with dynamic rank could trip this, so the ordering of checks needs a look. The cast to `v1::Reshape` in `keeps_attention_shape` relies on the caller having tested `is_type<op::v1::Reshape>` first, and it does. I also move the `get_output_size() == 0` guard to the top, since I now iterate over `output(0)` directly. That lets `only_reader` drop its own check.

New includes are needed for Gather, Concat and ShapeOf. The attribute plumbing in `query_major` stays as it is.

Tests should cover several cases. Attention with dynamic batch and sequence and an open head count should fuse. A dynamic merge whose Reshape target is built from ShapeOf(attention output) entries plus a -1 should fuse. Downstream ShapeOf users should give identical shapes before and after, with a mix of v0 and v3. Negative cases: two -1 entries, a shape entry read from the wrong axis or source, an extra non-ShapeOf consumer, and known head counts that don't divide. None of those should fuse.